A form has no name of its own. A borderless form sitting inside a host's window shows no caption, so a back end has nothing to title its window with, and window lists and screen readers end up with an unnamed window. The form should carry a caption that back ends can read, with the edit form named "Ondrel".

TForm today holds position, colour, font and its child controls, but no text naming the form. Labels have their own Caption, yet the form itself has nothing a back end can read when it creates or names its native window. Because the form is drawn borderless inside a host window, the caption would never be painted. That is fine: it exists for window lists and accessibility tools, not for drawing. So I add a plain std::string member with a getter and a setter, and I include <string>. The setter takes the string by value and moves it in. Changing it does not need a repaint, unlike SetColour, which is declared separately and is probably more than a plain store.

The caption starts out empty, so forms that never set one keep behaving as they do now. Setting it is up to each form. The edit form has to set "Ondrel" in its constructor or setup. Each back end still needs a look: it should pass the caption to its native window title when it creates the window. The existing edit-form creation test should pin down that Caption() reads "Ondrel" right after the form is built.